The sample forecast shown when no real forecast is available (the gallery picture and the forecast placeholder) is always built for the default place. Its temperature curve follows hours counted from the first sampled hour, not the local clock. If the user has saved a place far away, such as Tokyo, the placeholder's nights and warm afternoons fall at the wrong times. The sample should belong to the user's saved place, with daytime and night matching that place's clock.

Today `sampleForecast(now, calendar)` takes its coordinates from `defaultLocation()`. It builds a week of hours from `hourStart`, and each hour's temperature uses `h % 24`, the offset from the first sampled hour rather than the hour of day. So the warm peak and the cold trough depend on when `now` falls, not on any clock. The night marking downstream is probably worked out from the forecast's latitude and longitude, so placing the sample at the default location gives the wrong nights once a different place is saved. I'll make the place a parameter instead of looking up another default inside. `makeForecastPlaceholder` then passes `environment.store.loadLocation(calendar)`.

For the temperature, I'll compute the hour of day from `calendar.startOfDay(hour.time)`. That makes the peak fall at 3 PM and the trough at 3 AM on the calendar's clock. `startOfDay` returns an optional, so I'll fall back to 0 when it's empty. The header comment needs rewording, and the existing callers in the providers test and the forecast benchmark need the third argument. The test can pass `defaultLocation()`, and the benchmark already has `place`. The test should save Tokyo, take the forecast snapshot, and check that the first upcoming hour at 10 AM New York time, which is midnight in Tokyo, carries a moon symbol.